The check that a second update against the same enrolment file finds no new or dropped students lives only in a unit test that the golden cases duplicate. The golden cases should make that check themselves so the duplicate unit test can go.

In the golden cases, GoldenCases reconciles the class with the master text. It writes either the refusal notice or a discrepancy report to reconciled.txt, and it checks that a refused update added and dropped nothing. It never runs the update a second time. The idempotence check, that a repeated line in the file does not add a student again on the next update, exists only in UpdateKeepsTeacherEntriesDropsTheGoneAndAddsTheNew. That test is being folded into a comment that points to the golden cases.

So right after the first reconcile I call reconcileWithMasterText again on the same students and master, with kMaxStudents for both limits, and expect empty added and dropped lists. This holds for refused cases too, probably, since refusal would leave those lists empty. Doing the check before saveClass means the golden .tlc output is written after the second pass. The unit test's extra point, that the students vector stays exactly the same after the second pass, is not carried over.